The demo's per-frame work can only be driven as one block: Render advances the music and camera and then draws everything. The overlay images are private. A caller that wants to advance time without drawing, draw for given values, or add the overlays itself has no way to do it.

Today Render does the whole frame in one go. It begins the profiler frame, updates the music, takes frameValues, runs cameraStep and marks "Frame initialization". It then prepares the scene, runs the background and blur passes, Composes, ends the profiler frame, and returns whether the music has not yet ended. The overlay drawing is a private member that only Frame calls. I will split Render at the initialization mark. Step does the clock and camera half and returns the FrameValues it computed. DrawScene runs the passes for the values it is handed. A small musicEnded const query replaces the inline end check. I will also make the overlay method public as DrawOverlay.

Render becomes DrawScene(Step()) plus the end test. Its order and return value stay the same, so Frame stays as it is apart from the rename. One thing to watch: BeginFrame now sits in Step and EndFrame in DrawScene. A caller that steps without drawing would leave a profiler frame open, and that probably needs a look. A test should check that Render still returns false once the music has ended. It should also check that calling Step and then DrawScene draws the same as Render did.